The load case dialog keeps what the user has typed or chosen but not yet written, and gives it back after an undo and redo returns the row. It does this with its own bookkeeping: a shown-key field, a type-chosen flag, a following flag, and a struct that saves text, caret and selection. Other command windows, such as the plan and story pages, now hold the same kind of unwritten input in a shared way. The load case dialog should behave exactly as it does today, but share that mechanism so the behaviour stays the same across windows and is maintained in one place.

Today CCMLoadCaseDlg tracks the load case it shows in m_nShownKey. SetData2Dlg, when handed a different key, checks m_bFollowing. If a transaction is being followed, it parks the current edits. If the user moved the row, it drops them. In both cases it then runs ForgetChanges, and when a transaction is being followed it unparks whatever was waiting for the key that is coming back. The name and description are refreshed only when their edit's modify flag is clear. The type combo is refreshed only when m_bTypeChosen is false, and that flag is set through an ON_CBN_SELCHANGE handler, OnTypeChosen. Follow sets m_bFollowing around the dispatch so SetData2Dlg can tell the two kinds of move apart. All of this duplicates what the shared CCmdInput in common/CCmdInput.h now does for the plan and story pages.

I will give the dialog a CCmdInput m_input{this} member. The constructor sets its record table to CClassStld::m_nClassID and has the dispatch hold it, so the dispatch can tell the input when a transaction is being followed. That replaces m_bFollowing. In OnInitDialog I bind the name and description as text and the type combo as an item. That replaces both the modify flags and OnTypeChosen, and the message-map entry goes with it. SetData2Dlg becomes a single call: m_input.ShowRecord(key, ...). A new private ShowRecord(rec) fills all three editors without any conditions, and the input decides what the user's own input overrides. After a successful Add or Modify, m_input.Shown() stands where ForgetChanges was. The mirror that watches for writes to the shown load case, and the key check in Follow, both read m_input.GetRecord() instead of m_nShownKey.

I considered keeping the Parked struct and only cleaning it up. The plan page now drops its m_userSet and the story page drops its own flags in favour of the same input object, so a third private copy would drift from the others. The one thing specific to load cases is how a record maps onto the editors, and that is exactly what the ShowRecord callback carries.

The grid mirror also changes. It used a lambda that called m_grid.Rebuild(). It now passes &m_grid to AddMirror, which probably lets the dispatch hand the grid the walk itself, as the plan page does with m_pGrid.get(). I need to check that this overload of AddMirror exists and that CCMLoadCaseGrid implements whatever interface it expects. Because the input is held before the mirrors are added, it should see the follow state before the grid moves rows. That ordering is worth confirming in CCmdUpdateDispatch. The header loses Park, Unpark, ForgetChanges, OnTypeChosen and the four members, gains the include and ShowRecord, and its comment says where the input is held.

There are edge cases to keep. A type the vocabulary does not know must still show no selection. Modify has to re-show the stored, trimmed name after Shown(). Add has to drop the input before the new row becomes current. The old Unpark restored the caret and selection. I have to confirm that BindText keeps that, or the undo/redo case loses something visible.

Tests should cover these cases. Type a name, choose a type, delete the row, undo and redo: the name, type and caret come back. The user choosing another row discards the edits. An external write to the shown load case refreshes the fields the user did not touch and leaves the typed ones alone. Add and Modify leave the editors showing the stored record with nothing pending.